The online CD database lookup fails with some servers. When a server ends its lines with a bare LF, its lists and records never look finished. When it sends Windows-1252 text, the letters come out wrong. When it closes the connection or stops mid-reply, the status line always says the database could not be reached. Replies should be read correctly whatever the line endings and encoding, and the status line should give the real reason the lookup stopped.

Right now isComplete only accepts a reply that ends in "\r\n.\r\n". dbProcessReply treats ".\r\n" alone as a stray end line. A server that uses LF alone therefore never gets its 210 record or its list read, and the lookup just waits. I'll make isComplete strip one final line end, either CR LF or LF, and then require the text to end in "\n." Using a QStringView keeps that cheap on large replies. I also need to accept ".\n" as a stray end line. A text that ends in a dot with no newline after it still counts as incomplete.

On the socket side, decoding is per piece and falls back to Latin-1 from the piece holding the first bad byte. That leaves earlier text, and a letter split across two pieces, read wrongly. The form will keep the raw bytes of the current reply and re-read all of them as Windows-1252 once UTF-8 fails. Because of that, it is not enough to clear netData after a reply. The byte buffer and the decoder state must be reset too, so dbProcessReply calls a reset on the window in both places where it used to clear netData. dbConnectionFailed takes the status text as a parameter, defaulting to the unreachable message, so closing the connection can say closed or cut off. Tests should cover LF-only replies, Windows-1252 records split across pieces, and the status text when the server hangs up mid-reply.